KOPR.mdb is kept in write-ahead-log mode, which fits poorly with how the file is used. A copy of the file, or a file put in its place, is incomplete while the log beside it still holds commits. A user who may only read the file or the program folder meets trouble. Errors are also unclear: a read that meets another program's lock can be reported as "nothing was written" or as a missing table, and a write to a read-only file gets a generic failure.

Wanted: KOPR.mdb stays on its rollback journal, and every failure tells the clerk what really happened.

A file an earlier version left in write-ahead-log mode is switched back when the schema is applied. Any rows still only in the log end up in the file, and the log's side files go away. If another program has the file open, setup says so at once rather than waiting. A locked read says the data cannot be read now. A write to a read-only file says this user cannot write KOPR.mdb.

Today the test environment's file comes out of the schema in write-ahead-log mode. `aReaderHoldsUpNoWrite` checks that `journal_mode` is "wal" and that a reader's open transaction does not hold up another connection's commit. Tests that need the old locking behaviour switch to `journal_mode = DELETE` through a `rollbackJournal` column. `listReadingConnectionFollowsTheFile` has to checkpoint with `wal_checkpoint(TRUNCATE)` before copying the file, because a copy taken beside a non-empty log is not whole. That workaround shows the cost of the mode. Every copy, swap or backup of KOPR.mdb has to remember the log. A user with only read rights probably cannot use the mode's side files at all.

I will have `ApplySchema` put the file on its rollback journal. For a file an earlier version left in WAL mode, the switch folds the log's rows into the main file and removes the `-wal`/`-shm` files.

SQLite can only leave WAL while it holds the file alone. So the switch must not block when another program has the file open. It should fail fast with "KOPR.mdb is still in write-ahead-log mode: another program has it open…" and leave the mode unchanged. I prefer this to a busy wait, because the setup tool should never hang on a clerk's open window. I also prefer it to leaving WAL silently, because the operator must learn that both programs need closing. The setup tool's header comment should say this.

On the rollback journal, readers and writers block each other again. So reads now meet locks, and the error text has to split read failures from write failures.

A read that meets an exclusive lock should say the data cannot be read now: "KOPR.mdb 正被其他程序使用，等候超时，暂时无法读取数据，请稍后再试。", followed by SQLite's "database is locked". It should set `lastFailureBusy` and a new "told" flag, and expose the text through a read-error accessor. This covers open, query, scalar, columns and a PRAGMA read.

A read that is part of the clerk's write needs a different message. Examples are the column lookup an import or submit does before inserting, and the connection's open. Such a read should report what the write would: "正被另一个写入占用…本次没有写入任何内容". I will mark that span with a scoped write-step object. The forms then wrap only the statement itself, not the list reload after it.

To classify a bare statement I need a small helper for "only reads". SELECT and WITH count as reads, ignoring leading whitespace and case. A PRAGMA without an assignment is a read, while `PRAGMA journal_mode = DELETE` is a write. INSERT, UPDATE, DELETE and BEGIN are writes, and an empty string counts as a write.

A read-only file is the other new failure. A write there should say "当前用户不能写入 KOPR.mdb（程序文件夹或该文件只读），本次没有写入任何内容。" and keep SQLite's "readonly database" text. It should set "told" but not busy, and leave nothing in the file. Callers such as `frmUser` should move from `lastFailureBusy` to the broader "told" flag, so both cases reach the message box instead of `kOperationFailed`. The write-peer helper also wants a "write" hold: a pending insert inside `BEGIN IMMEDIATE`, under which others still read but nobody writes.

Tests should pin down the following:
- The write-lock table keeps its rows but drops the `rollbackJournal` column.
- The `wal_checkpoint` before the copy goes.
- A data-driven read-lock test uses a no-wait shared setting, so the open's own connection does not wait either.
- A test writes through a connection opened with `QSQLITE_OPEN_READONLY` and adopted.
- A table checks the statement classifier.
- A schema test runs four cases: rollback or WAL, each with or without another open connection.

The WAL case is built like a crash. With autocheckpoint off, three rows exist only in the log, and the file and `-wal` are copied into place. After the switch the mode is "delete" and nothing named `KOPR.mdb-*` remains. A fresh copy of the file alone must hold the three rows. The switch must also come back within three seconds.